The lookup tool can take several dictionaries, but the terminal test suite never checks that this works at the interactive prompt or in coloured output. It should be pinned down that typing words at the prompt with more than one dictionary answers each word under the dictionary it comes from. It should also be pinned down that the coloured view on a terminal does the same and marks words that are not found.

The terminal tests already drive the tool through a pseudo-terminal. TypeAtPrompt feeds typed lines to the prompt and RunOnTerminal checks the coloured view. Both use a single dictionary. Lookup now accepts -d more than once, and readable answers from several dictionaries come under "From PATH:". That path is new and has no test where a terminal is involved, so I add one test with two parts. It builds a second dictionary with WriteDictFile, using kind 1 and an entry for "walk" whose explanation starts with byte 2, which I expect to be rendered as "v.". At the prompt with colour off, "walk" should appear under "From <more>:" with "  v. go on foot". "running" should still resolve through the first dictionary as "running -> run  /rVn/". Typing "walk", "running" and an empty line should print the "lexora> " prompt exactly three times, so the empty line ends the session with status 0.

The second part runs on the terminal without --color, so the auto setting probably turns colour on. It uses --flag 1 with "walk" and "wolves" and checks the exact escape sequences: a bold head word, a green part of speech, and a yellow "not found". Exit status should be 1, because the usage text says a word that is not found with several dictionaries gives status 1.